When a backup fails before a write to the controller, the user only sees a generic "backup failed" message, with no reason and no path. Writing back the oldest backup can also lose that backup to pruning. The user should see the system's reason. Pruning should wait until the write completes, and it must never delete the file being written back.

Today WriteReview::SaveBackup wraps Backups::Save and returns a bool: true when the path it returns is non-empty. That throws away two things. One is the saved file's path, which later pruning needs so it can run only after the write is done and checked. The other is the system's reason for a failure. GuardWrite can then only show the fixed BackupFailedText. I'll make SaveBackup return the path and take a QString* error that it passes straight to Backups::Save. The header comment changes to match: the path, or empty with the reason in error.

GuardWrite keeps the path in writeBackup_. On failure it clears nextmodeList and shows BackupFailedText, a newline, then the reason. That needs a Say overload that takes text. A PruneBackups step later prunes from writeBackup_ and excludes project_.ZVfilename, so the backup that is open is never removed. It probably needs to be called once the write completes. Tests should check two things. First, that the failure message starts with BackupFailedText followed by the folder's native path. Second, that opening the oldest backup and sending it leaves that file in place.